When a site list names sites the history does not hold, each such line is reported and skipped, but nothing keeps track of how many there were. The run cannot tell afterwards that the list was partly invalid. This count should be kept so the site-list run can act on it once the list has been applied.

At present, ApplySiteFlags looks up the URL in holder.Sites. If the site is missing, or is marked Deleted and will go at the next save, it prints "Invalid site[{name} : {url}] specified." and returns. The rest of the list still applies, which is right, but the holder keeps no record of the skip. The site-list road is being split so that its troubles are reported after the history is saved. For that it needs to know, after ReadSiteList, whether any lines were unknown. Throwing would stop the list part way. Returning a result from ApplySiteFlags would have to pass up through ParseSiteListLine. So I keep an unsigned counter on OTSiteMapHolder, start it at zero, and add one at the same point the message is printed. I also update the header comment to match.

The count is per line, so a site named twice counts twice, and deleted sites count as well as absent ones. OTSiteMapHolder is a singleton, so I still need to check whether the counter should be reset when a list is read more than once. A test should feed a list with one absent site, one deleted site and one valid site. It should check that the count is 2, that the valid flag is applied, and that each skipped line is reported.